The generator test's comments are wrapped at a narrower width than the rest of the code, so they break early and leave short ragged lines. Other test files in the project have the same problem. The comments should be refilled to the project's line length so they read consistently and don't waste vertical space. Their wording and meaning must stay exactly as they are.

The file's header comment says the generator is pinned by scripted draws and that its invariants over random lists are left to the fuzz target. The comment above attemptLimitsAndQuota walks through the 4 x 10 scenario with CAT, DOG, TAC, EMU and FOX. Both comments wrap a word short of the width the code lines themselves use. Some test files changing alongside this one are being refilled to a longer width too, so this is a style pass over comments, not a change in behaviour.

I refill each comment block to the longer width. I keep every word, clause and parenthetical as it is and only move the line breaks, for example "Its" moves up to the first header line. I must not touch the test data strings or the loop, because the comment describes exactly those draws. Rewording would risk drifting from what the test actually pins down. No test change is needed. The existing tests should still build and pass unchanged, and the only check is that nothing outside the comments moved.